Messages can carry one of the profile's six labels, but the engine keeps no ready table of label names and colours. Code that shows a label has to go back to the profile each time. The engine should hold these label entries after the profile loads, along with a "no label" entry, so the UI can look a label up by number.

Today Engine holds the profile, the folder state and a few fields such as NewInboxCount, ShownMessage and CurrentFolder. loadProfile only decides the profile folder and reads "profile.dat" into profile. Label names and colours exist only in the profile, through its raw fields such as Label2Text and Label2Color and through profile.labelText(n) and profile.labelColor(n). I will add a seven-entry fixed array to Engine, each entry holding a name and an RGB colour with red in the low byte. Index 0 is "no label": an empty name and white (0xFFFFFF), so a message's label number can index the array directly with no off-by-one. loadProfile rebuilds the whole array after the file is read, so a reload never leaves stale entries.

I fill the entries from the profile's accessors rather than its raw fields. That way any rule in them, probably the cut-down of long names to 20 characters and the defaults such as "Important", applies in one place. The header comment on loadProfile also needs to mention the rebuild. The startup test should check entry 0 is empty and white, that the default name "Important" shows up in entry 1, and that a long stored name for label 2 comes back cut to 20 characters with its colour kept.